The public header leaves hosts guessing about several things that decide whether a call works. It doesn't say how far each block field is read when a host fills it to the last byte with no NUL. It doesn't warn that bare or relative answers and panel-settings paths end up where users can't write, or that very long paths don't work. It also doesn't say how to link the entry point, or what happens if it is called while already running. Hosts need these rules spelled out in the header they build against.

Right now the block's comment says only that the four fields are read, that the bytes between them belong to the host, and that the library neither writes to the block nor keeps a pointer to it. It says nothing about a field filled to its full size with no NUL. The behaviour is being tightened elsewhere: the host strings are copied out through bounded reads, and the answers file is gated by a path-fits check. So I can now promise that each field is read up to its NUL or its last byte and never beyond, and the header should say so. The test that fills each field completely inside a guarded block is what pins this down. Its own comment notes that strncpy leaves fields unterminated, and it expects no faults and answers in exactly the field's bytes. I also want the header to say that a path longer than 259 characters names no file, which is probably what the path check enforces.

The profile services resolve a bare or relative answers or panel-settings path against the Windows folder. An ordinary user can't write there, so the answers are quietly lost, and the header should tell hosts to pass full paths. Near the entry point I'll add how to reach it: the import library (libsurvey.dll.a, or survey.lib built from survey.def) or GetProcAddress. I'll also state that a call made while another is running returns SURVEY_RESULT_FAILED. The old page code already relied on RunSurvey refusing a second survey, but I should confirm that the refusal actually returns that result. These are comment-only edits to this file. The static_assert on the block size and the calling convention stay as they are.